Working out which disks to remember after a complete run costs too much when a job lists many folders. Every folder from both of the job's lists gets merged into one new list, and then each one goes into a lookup set, even though only the few remembered folders matter. The remembered result must stay exactly the same, but that work should grow with the remembered disks, not with the job's size.

Right now `RunDriver::disksToRemember` copies `job_.listmappar` and appends `job_.combomappar`, so appending to the copy forces a full copy of the first list. `SourceDisks::toRemember` then strips each entry with `platform::withoutTrailingSeparator` and inserts it into the `job` set. That set is used for one thing only, the `job.contains(it.key())` check while looping over `remembered`. Any job folder that is not a remembered key can never affect the result, so hashing it is wasted work. A job can have a large number of folders but only a handful of remembered disks, so this is where the cost goes.

I'll have `toRemember` take the two lists separately and read them in place, without merging them. It will insert a stripped folder into `job` only when `remembered` contains it. This returns the same map as before. Folders that differ only by a trailing separator still match after stripping. The header declaration and its comment need the new signature. A test should check that a remembered folder kept in either list survives, that one dropped from both lists is forgotten, and that trailing separators still match.